Several tests check that a save failing part-way through leaves the previous file untouched. Each one caps the process's file size and ignores SIGXFSZ by hand, then restores both afterwards. Any early exit skips the restore, which can leave the cap in place for the tests that follow. I want this setup written once and undone reliably, the same way in every test that needs it.

Right now the document-parser test calls getrlimit for RLIMIT_FSIZE, copies the limit and sets rlim_cur to the file's prior size plus 64. It swaps SIGXFSZ to SIG_IGN, calls setrlimit and runs saveTOVZDocumentToUrlFromDocument. Then it puts back the original limit and the previous handler. The song-document, atomic-write and PdfWriter tests repeat the same block with their own limits. The restore is only plain statements after the call, so any exception in the save or any fatal assertion in between returns without running them. That leaves the rest of the test binary with a tiny file-size cap. I'll move this into a scoped RAII helper in the test support code, used as FileSizeLimit. Its constructor lowers the limit and ignores the signal, its destructor restores both, and isSet() reports whether setup succeeded so each test can still ASSERT_TRUE on it.

In each test the save runs inside a braced block, so the limit is lifted before the EXPECTs read the file back. saved is declared before that block with a default of true, so a failing save has to actually report false. The helper should keep the original limit and previous handler for the restore. What the tests must still pin down is unchanged: the save returns false and the old file's content is byte-for-byte the same.